Zooming the timeline's waveform into a window of a long file is costly and imprecise. Today the detail levels are bins of a quarter, a sixteenth and so on of the overview bin, which do not line up with the view's columns. Getting a zoomed window's levels seems to mean decoding the sound again, reading from the start of the file. What is wanted is a waveform zoomed into any window that gives exactly the levels of that window's samples. It should come from the sound read once, or from only the stretch around the window, with nothing before it decoded.

At present the waveform is a flat list of bins of one size counted from the file's start. The feeder picks an overview bin of the duration over 2,000 and gets finer levels by dividing that bin by four again and again. It then cuts the bins covering a range out of the whole list with Slice. So every zoom level is a fresh decode at a new bin size. The finest bins are capped by a count (kMostFineBins), and a window near the end of a long file costs reading everything before it. The bin sizes are also arbitrary fractions of 1.2 s, not the grid the strip draws on.

The engine should keep a fine summary instead. For each small grain it stores the largest magnitude, the sum of squares and the sample count. Any coarser bin can then be reduced from the grains without decoding again: peak as the max of the grains' peaks, rms as the square root of the summed squares over the summed count. The summary has to know which stretches it holds. That way it can be filled either by reading the whole file once (SummariseSound) or by reading only the 2 s chunks that a window lacks, seeking to each (SummariseSoundRange). A Waveform then needs a fromMicros, because a reduced window no longer starts at zero. The feeder's Slice goes away, and LevelsOf carries fromMicros through. Bins become whole multiples of the grain, so the feeder can choose a power of two grains that fits a column. The header comment on the feeder should describe that.

I could keep re-decoding at each zoom and add seeking, but that still decodes again on every zoom level. Storing grains bounds memory (2 million grains for a long file) and makes zooming a cheap reduce.

Edge cases follow from this. A window's first bin starts at or before its start, so fromMicros is the start rounded down to the bin, and the bin count rounds the end up. The whole-file read runs in parts on several threads, so grains on the parts' borders must add up, not be split or counted twice. A range read must not mark anything before it as held. When cancelled, the range read adds nothing, and the whole read leaves its partial data unmarked.

The test should pin down exactness against the samples themselves. I'll use a 60 s 48 kHz 16-bit WAV of a 1 kHz tone whose level steps each second and that is silent every third second. The ffmpeg tool decodes this back exactly, and it is long enough to be read in parts. At 1 ms grains and 16 ms bins (768 samples), each bin's peak and rms over a 10 s window should match what I compute from the raw samples, within 1e-6 and 1e-5. The window starts off any chunk's edge (31.234 s to 41.234 s). I'll run the same checks on a summary filled by the range read and on one filled by the whole read. For the range read, the test also checks that it covers the window and not the file's first 10 s. The test further checks the bin count, fromMicros and binMicros. As a sanity check it counts silent bins, which should be about 3 × 62.5 for seconds 33, 36 and 39.

A bench command for zoom timing, both from a fresh summary and from a whole one, helps judge the cost, but it is outside the test.